Inside the frame-header validators, the pointer to each component's three-byte entry is called `spec`. That name is easy to misread as a reference to a specification, or to confuse with a scan-component spec elsewhere. We want a name that reads clearly as "this component's field bytes", used the same way in both the baseline and the LS header checks. Behaviour must not change.

In `frameHeaderFits`, each component's entry is located at `p + 6 + 3 * c`. Byte 0 is the component id. Byte 1 packs the horizontal and vertical sampling factors into its high and low nibbles, and each must fall in 1 to 4. Byte 2 is a table selector, capped at 3. The same function rejects any id that repeats an earlier one, then records `{id, selector}` into `frame.components[c]`. `lsFrameHeaderFits` walks the same layout, but it requires byte 1 to equal 0x11 and byte 2 to equal 0, and it stores only the id in `frame.ids`. I will rename the local to `field` in both functions so they stay parallel.

This is a rename only. I am not pulling the two loops into a shared helper, because their checks and stored outputs differ, and a helper would need parameters for each difference and end up less readable. Every comparison and bound stays exactly as it is. Existing header-parsing tests should pass unchanged. It is still worth confirming that duplicate ids and out-of-range sampling factors are still rejected.